Updates go wrong with an install that has been used for a while. A read-only target is refused even though the user only wants it replaced. A replaced file also loses its read-only or hidden marks, and so does the backup made of it. Folders of the old build that [DELETE] lists are left behind. Where the new build turns a folder into a file, or a file into a folder, the check refuses the run. I want these layouts updated cleanly and rolled back exactly, marks and folders included. Contradictory entries, or an incomplete update folder, should stop the run before anything is asked or changed.

Today CheckTarget turns away any present target that is read-only, so one file marked read-only by the user stops the whole update. PutInPlace moves the staged copy in with no word about attributes. A hidden or read-only original therefore comes back plain after an update, and its "backup." copy does too. Restore likewise only promises the kept original goes back in place. RemoveFolder is described only for folders MakeFolder made. Phase 4 keeps each installed file and moves its staged copy in, and nothing else. So a [DELETE] folder has no place in the run, and a folder standing where a new file must go can only fail the check.

For read-only files, clearing the mark and forgetting it would be wrong, because the install should look as it did. The file put in place should keep the read-only and hidden marks of the file it replaces, and none where the target was absent. The backup is the awkward case. Its target is the "backup." name, which usually doesn't exist, yet its marks should be those of the installed file it copies. I don't want to push that into Stage or PutInPlace signatures that other steps share. Instead I'll add a separate, optional CarryAttributes(from, target), asked after Stage and before MoveAside and lasting until CloseStaging. Its default does nothing, so other implementations of the interface still build. Restore returns the kept original with its attributes, and removes a present target whether it is read-only or not. Deleting our own files, the kept originals included, has to clear read-only first.

For folders, the order in phase 4 matters. If a [DELETE] folder holds the name a new file needs, it must be gone before that file is put in place. So the run removes before it makes. The [DELETE] files get their kept names, then the [DELETE] folders that are empty by then are removed deepest first, then new folders are made shallow first, then the installed files are swapped. Rollback walks back from the last step: originals return, staged files go, made folders are removed, and removed folders are made again. RemoveFolder's contract widens to cover old-build folders. A folder that still holds something stays, no longer pinned. To decide which folders will be empty, the run needs to see what is inside them, so I'll add ListFolder, which marks folders with a trailing separator.

The check phase gains two acceptances and no more. A folder where a new file goes is accepted only where [DELETE] removes it and it will be empty by then. A file where a new folder goes is accepted only where [DELETE] removes it. Anything else still ends the run before anything changes. Two whole-run errors belong with confinement in phase 0: a target named by both [FILES] and [DELETE], and an update folder that lacks new files. Both are cheap to find before pinning and would otherwise surface halfway through.

Elsewhere, the journal has to record folder steps as well as file ones, or recovery couldn't undo a half-made layout. Pinning has to stop at the first part of a path that is currently a file. The header comments describing phases 0, 2 and 4 and the rollback paragraph need rewriting to match.

Tests should cover a read-only, a hidden and a read-only hidden original, each replaced with its marks kept. The backup should carry the same marks, and a restore should bring back the original with its marks and leave nothing of ours. A read-only kept original should still be removable once the update stands. ListFolder should list files and folders correctly. RemoveFolder on an old-build folder should remove it only when empty.